The test that checks the generated demo accounts still proves they work by running its own copy of the old login query against the utilisateur table through the application's connection. Login now goes through the server's session procedure, so this check no longer shows what a user would experience at the login window and may no longer be allowed to read that table at all. The test should confirm that each listed account logs in through the real login path, is refused with a wrong password, and is marked teacher or not as listed. The archive administrator check must keep working too.

Today the test reads the accounts file, matches each line as "login / password  (role)", and then runs a hand-written copy of the old login SELECT (nom, login, etat, is_enseignant, with pass = sha1(:pas)) through the application's connection. It expects one row with etat "1", no row when an "x" is appended to the password, and is_enseignant matching the role. The archive check also selects from the archive's utilisateur table through that same connection.

VerifierLogin no longer runs that SELECT. It checks the password text, verifies the account's rights on the year database, and calls the ouvrir_session procedure, mapping its issue (acceptee, archive, suspendu, bloque, or anything else) onto IssueLogin. So the copied query now tests a path nobody uses, and the application's connection probably cannot read the pass column any more; the other tests are moving such reads to testdb::scalar with fully qualified table names for that reason.

I could keep the raw query and just point it at testdb::scalar, but that still duplicates logic that has already drifted. Calling VerifierLogin(kAnnee, true, login, password) is exactly what the login window does, so I compare its issue with IssueLogin::Acceptee for the right password and IssueLogin::Incorrecte for the password plus "x", and compare ok.enseignant with the role taken from the file. The suspended state is covered by issue suspendu, so an accepted issue already shows the account is active. The server clock check runs after a known password; the test database presumably passes it, or the outcome would be DateServeur rather than Acceptee. Passing true for the active year is harmless, since VerifierLogin now ignores it.

The archive administrator cannot go through VerifierLogin the same way, since an archive year yields AnneeRefusee by design, so that check stays a direct count via testdb::scalar with a positional parameter and TableAnnee(kArchive, "utilisateur"), expecting 1. The test needs VerificationLogin.h included. The teacher branch that counts classe_lecon rows for the matricule is left untouched.